A wave sound that is played several times in a row only remembers its latest play. Stopping it silences that copy alone and leaves the earlier copies, often looping ones, running. Changing its volume reaches only the newest copy, and asking whether it plays checks only that copy. The stored volume is also kept as given, so 300 or -5 is read back unchanged. A sound should stop, change volume and report playing across all of its copies. Its stored volume should be clamped to 0..255 so that what is read back can be written again.

Today CSoundFMOD holds a single m_channel. CSoundWave::Play overwrites it with each new FSOUND_PlaySound handle, and SetVolume, IsPlaying and Stop all act on that one handle. Earlier copies therefore drop out of reach. A looping effect fired many times can then be stopped only in its newest copy, never in full by the game. I want the sound to keep a list of its play handles, m_plays. SetVolume walks the list, IsPlaying is true if any handle still plays, and Stop stops each one and clears the list. Stopping every channel with FSOUND_ALL is out, because that would also cut other sounds.

The handles carry a play counter, so a handle whose channel another play has taken reports not playing. That lets me prune the list cheaply. When adding a play I drop every handle that no longer plays, which probably keeps the list near the channel count even after many plays. A failed play returns -1, which I must never store, since -1 is the value that reaches nothing. The volume is clamped with std::clamp before it is stored and applied. Each new handle gets the current volume.

Streams need care. A new stream play ends the earlier one, so CSoundStream::Play clears the list before adding, and its Stop clears it too. Sequences clamp their stored volume the same way. Tests should pin down several things: forty looping plays with 32 channels leave every remaining copy at the last volume and all stop together, another sound still plays while one fills every channel, and clamped volumes read back for both waves and streams.